When the console presents its image, any alpha value in the image's pixels ends up in the window texture's pad byte. That byte should always be 0, whatever alpha the image carries, so the window's look never depends on the image's alpha.

Today `Display::present` locks the streaming texture. When `pitch == width * 4`, meaning the rows touch, it has `copyImage` write `width * height` 32-bit pixels straight into the locked memory. Whatever the image holds in its top byte, alpha included, lands in the window's pad byte. Depending on how the driver or compositor reads that byte, it probably shows up as unwanted transparency or stray values. I would rather not change `copyImage` to strip alpha, because it may serve callers that need the image's own pixels. So after the copy I wrap the locked memory in a `std::span` and mask each pixel with `0x00FFFFFF` before `SDL_UnlockTexture`.

This adds one pass over the pixels while the texture is locked. An empty image just makes the loop do nothing. The path taken when rows do not touch copies no pixels, so it leaves no pad bytes to clear. A test should present an image with a nonzero, mixed alpha and check that every texture pixel has a top byte of 0 and unchanged colour bytes.